When an export opens a workbook and the desktop opener (such as xdg-open) runs past the wait and only fails afterwards, because it is slow to find no program or is killed, the export is lost. The user gets no message, and the temporary file may be cleared away later. I want such a workbook kept under the time of its export, with an error that says where it is. While its program still runs, it must not be deleted as an old export.

Today show() writes the workbook to a temporary hrms-export-*.xlsx and calls openDocument. Only when that returns false does it move the file with keepWorkbook and throw a kErrNoProgram error naming the kept path. A program that is still running after the wait counts as showing the document. If it then exits with an error, nobody notices. On top of that, newExportFile removes every export older than a day, even one a live program still holds. keepWorkbook also names the file by the current time, and for a late failure that is the wrong moment.

I will give keepWorkbook an export time that defaults to now, so the header's declaration changes. show() will record that time before opening and register a callback for a later failure. The callback keeps the file under that time and reports the error through ui::ShowError, because by then nothing is left to catch a throw. I will move the error text into one helper that both paths use. The cleanup has to skip documents whose program is still running. Tests should cover a late exit 3 and a kill -9, where the workbook is kept and the error names it, and a clean exit and a program still running at quit, where nothing is kept.